The main window has no place that shows the fitted parameters together with their confidence intervals at a level the user chooses, nor a place to set per-parameter lower and upper limits. There is also no quick way to copy the parameter table into a spreadsheet. Add a Results page offering all of this, with a copy button and Ctrl+Shift+C. While a fit runs, the page must not be editable, and it must stay in step with the other parameter grids.

In this file the run-progress handler shows the parameters twice, calling ShowParameterTable on sgParameters and on sgParametersShort. RefreshStepResults does the same in another file. A third view on a new Results page would mean a third call in each place, and the calls could drift apart. I'd rather route every caller through one ShowParameterGrids that fills all the grids. It takes a flag for whether intervals can be worked out. RunProgress passes false, because the worker owns the fitter during a run, and it passes its all-blank or all-typed array as before. The new page's header needs including here.

DisableInputs lists what gets greyed out while a run is under way. The Results grid and its copy button must join that list. Otherwise a limit could be typed, or the table copied, while the worker changes the parameters. Elsewhere the Results grid also has to commit in Clicked, and the short grid's exit must keep the existing limits, since it holds none. A test should check that the page's controls come in tab order after the Graph page's, and that they are disabled during a converge run.